The helpers that read script arguments from the Lua stack run on almost every call from script into the engine. Each one asks the server for the stack top and the argument's type, sometimes twice, before reading the value. Those calls add up on hot paths. The helpers should do less work per argument, and each must still return exactly what it returns today, including when the argument is missing.

Trelk_ObjectArg checks LuaGetTop against the index, then checks that LuaType is VSLUATYPE_OBJECT, and only then calls LuaToObject. LuaToObject already answers NULL for anything that is not a live object, including a slot past the top of the stack. Trelk_FromRawObject is handed NULL in those cases, so both guards in front of it can go. I'll leave a comment there, so nobody adds the type test back. Trelk_OptionalObjectArg calls LuaType up to twice. I'll read the type once into a local and branch on it. Trelk_StringArg keeps its string type test, because LuaToString is not documented to refuse other types, but it drops the stack-top test.

The stack-top tests only drop cleanly if LuaType, asked about a slot past the top, answers something other than VSLUATYPE_STRING or VSLUATYPE_OBJECT. For Trelk_OptionalObjectArg it must answer exactly VSLUATYPE_NIL, because an absent optional argument returns VS_TRUE with a NULL object today. Plain Lua reports a "none" type there, not nil. So before I remove that test I need to check how the server's LuaType maps it. If it does not answer VSLUATYPE_NIL, the optional helper has to keep some form of the top test. Tests should cover each helper with the argument absent, nil, of the wrong type, and a freed object. The absent case for the optional helper should be asserted explicitly.